When a device answers after a command has stopped waiting, for example a late ACK, the stale report stays queued. The next command then takes it as its own answer. Reports already waiting should be drained before a new command goes out, so each command reads only its own response. The scripted test device also needs to be able to model reports that are already queued.

The scripted test device holds one queue, answers, and counts every read in reads. Because of that it cannot tell a report the device sent unasked, which is already queued, from a reply to a read that waits. The agent is gaining ReadWaitingReports, which reads with a zero time-out and stores whatever arrives. The test helper has to model this. I am adding a second deque, waiting. Any read takes from it first. A non-waiting read never takes from answers, because answers only go to reads that wait. I am also narrowing reads to count only waiting reads. That way the tests that expect reads to be zero for commands without a response still hold after the drain.

ScriptedPort::ReadInput needs to match: count only when timeoutMs is positive, prefer waiting, and time out on a zero-time-out read when waiting is empty. A test should queue a late ACK and another report in waiting, then check three things: GetID still returns the real answer, waiting ends up empty, and reads is exactly 1.